Two problems make the XLSX export produce broken workbooks. A description or title that contains a control character, or another character XML 1.0 cannot hold, makes the workbook unreadable. Under a locale with a decimal comma, such as Italian, the numbers come out like "1234,56", which no spreadsheet reads. The export should always give a valid workbook. Characters XML cannot carry should be left out, and the user should be told on standard error how many were dropped.

Today the XlsxSheet::text function passes the value, cut to longestCellText, straight to worksheet_write_string. The XlsxBook constructor stores the title as raw UTF-8. Nothing filters characters that XML 1.0 forbids, and libxlsxwriter writes them into the sheet XML, which breaks the file. I'll run every text through the shared xmlText helper, the one the XPWE writer now uses. The title and each cell get cleaned, and a cell that ends up empty is skipped, as an empty input already is. The column width should come from the cleaned text. The drop count lives in the book and is reported once, from finish, through reportDropped. Keeping it there gives one message per file rather than one per sheet. Each XlsxSheet holds a reference to that counter. m_dropped has to be declared before m_title, because the title's initializer already counts into it.

The number problem is different. libxlsxwriter formats doubles with the C library, so LC_NUMERIC leaks into the XML. Making a core::NeutralNumbersInThread the first member keeps the numeric locale neutral for the whole life of the workbook, through finish. Fixing each number call one at a time could miss some of the library's own output. The width estimates switch to core::plainNumber.

Tests should pin down three things. First, a cell holding a control character still produces a readable XLSX. Second, the characters dropped from the title and the cells are summed into one count. Third, numbers are written with a dot even when LC_NUMERIC is Italian.